The select-list dialog and the "select by condition" dialog in dbform derive from formlib's library dialog. That ties this database-form code to formlib, and GridDialogs.h has to be included only to reach that base class. Both dialogs only put simple labelled rows on a form: a check box, a check list and edit fields. They should rest on a plain row-based dialog from the vcl layer. Their names, captions, controls and behaviour should stay exactly as they are.

At present TSelectListDialog and TCardConditionDialog both inherit from formlib::TLibDialog. Their RTL_DEFINE_CLASS entries give that as the parent. Their constructors hand the owner to it, and their Construct methods call formlib::TLibDialog::Construct before they set the name and caption and add rows with AddCheck and AddEdit. The header includes formlib/GridDialogs.h only for that base. That is a dependency on formlib that the dialogs do not seem to need, since all they use is the row-building helpers.

I plan to point both classes at vcl::TRowDialog and include vcl/RowDialog.h in place of the formlib header. The class declarations, the RTL_DEFINE_CLASS parent names, the initializer lists and the base Construct calls must all change together. If the base in the runtime class registration differs from the real C++ base, class lookup goes wrong. I am keeping the derived classes rather than building the dialogs ad hoc in SelectObjects, because the control names such as chAll and edCondition are documented in the header and probably used by callers.

I still need to check that TRowDialog offers everything these dialogs call: AddCheck, AddEdit, SetName, SetCaption and whatever builds the check list box and the period fields. I also need to check that it keeps the same OK/Cancel buttons, "btnOk" and "btnCancel". A test should build each dialog and confirm the runtime class parent is vcl::TRowDialog. It should also find the named controls with their captions and confirm that SelectObjects still returns the checked items.